The link settings page tests reach straight into the window's internals: public member pointers such as CWButton1, Timer1 and Stato, and a direct call to Timer1_Timer(). Any reshuffle of the window, or of where the poll timer lives, breaks them even when the user sees no difference. The tests should drive the page only as a user meets it: through its named controls, a click on the switch, and ticks of the poll. Checks that belong to other pages, such as per-language captions, should live with those pages, and overlapping cases should be merged.

Today every test builds the page through f.link() and then works on SerialStateWindow's members directly. It calls w->Timer1_Timer() to simulate a poll, reads w->Stato, w->numcom and w->SOFTREL, and clicks w->CWButton1. That ties the tests to the class's public layout and to the slot's name. It also assumes the poll timer belongs to the window. The other test files are moving to a shared lookup by object name, so this one should follow and stop including knowledge of the window's members.

I'll wrap the page in a small helper struct that holds the fixture and the window. It reads labels by name, reads the Stato line edit's text and text colour, finds the toggle, and clicks it. The poll timer is looked up as "Timer1" under f.shell.link(), the link object, rather than under the window. It probably lives there, but I need to confirm that before relying on it. To tick, I invoke the timer's timeout signal through QMetaObject::invokeMethod instead of calling a slot by name, so whatever is connected to the timer runs exactly as it would in real use. A hunt() helper ticks until Stato reads "No error", at most four times, which replaces the inline loop in transferDoneReevaluatesOnStatoChange. I could instead keep a free function per control, like the old shownLink and clickSwitch, but a struct keeps the fixture reference alongside and reads better at the call sites. The helper must stay cheap to copy, because the single-shot lambdas in switchedOffWhileTheLinkWaits capture it by value. A reference and a pointer are fine for that.

Several tests collapse. The per-language Frame5 and Frame1 titles are shown by the language choice, so those checks belong in the language window test. That test's sphere rows already carry frame5, and they gain a frame1 column there. What remains here is a plain load test: Stato blank, Combo1 on the drive address, a 200 ms poll, and the timer idle. The old huntSettlesOnDrivePort and hintSaysWhyInTheUsersLanguage set up the same scene: port 1 fails and the drive waits on port 2. I'll merge them into one data-driven huntSettlesOnDrivePort with the four language and failure rows. After the first tick, that test checks numcom is "2", Stato is red, and the hint is visible, contains the expected wording and meets a 7:1 contrast. After three further ticks it checks "No error" each time, LinkOk true, the hint hidden, Stato green, release "1.700", DriveRelease 1700, and the port open on 2.

Merging means I set DriveAddress to 1 in every row, since the old hint test never set it and the old hunt test did. The standalone release test and its odd-word rows go away from this file. Whether those decodings need their own home elsewhere is worth a separate look.

The contrast helper can shrink into a single function. The ground is the colour that appears most often, found with max_element over the key–value pairs, then compared in luminance against every other colour. I also drop the resize in the show step, since nothing here depends on it.

The tests should pin down the user-visible behaviour. That covers the port cycling "2,3,4,1,2" with release "X" when no drive exists, the toolbar pattern and "Enable" tooltip after switching on, and the toolbar staying "000" on a timeout unless TransferDone is set. It also covers the poll stopping on unload with TransferDone cleared, and the full reset to blank, "0", "Disable" and an idle timer when the switch goes off mid-wait in all three timings.